Brinewatch can only be played with the keyboard and mouse. Gamepads are ignored. Players want to plug in a controller to sail, aim, fire, switch weapons, pause and get through the menus. A machine where controllers cannot be used should still run the game normally, on keys and mouse.

Right now CreateSdlPlatform checks that a desktop session exists, builds the SdlPlatform and initialises the display. It never brings up SDL's game controller subsystem. Because of that, no controller-added, button or axis events ever reach SdlDisplay::PumpEvents, and the pad handling it will own has nothing to open. So besides the mapping and display work, the platform has to start SDL_INIT_GAMECONTROLLER before the display initialises, since the display will be opening pads as their events arrive.

I won't make a failure here fatal the way a missing display is. If the subsystem refuses to start, I print SDL_GetError to stderr with the "Brinewatch:" prefix, which needs cstdio, and carry on. The game stays fully playable on keys and mouse. The display's Shutdown closes the open pads before SDL goes down. The tests belong on the mapper: which key each button and axis holds while playing versus in menus, and that releases let go of that key.